Numbers come out and go in with a comma instead of a decimal point when the process runs under a locale such as German or French. That happens once a GUI toolkit has switched the C library to the user's locale. The figures in the windows, the CSV export of the pivot data table, and the parsing of entry boxes, files and command-line values all depend on it. The entry boxes only accept ".", and files use ".", so a comma locale breaks reading and writing. Numbers should always be read and written with a decimal point, whatever the locale.

Today the number helpers in this file lean on the C library's locale. formatFixed and fittedFigure format with snprintf using %Le and friends, and parseReal reads with std::strtold. The CSV export calls snprintf with %.9g itself. All of these follow LC_NUMERIC. In a console tool that is "C", but once a GUI toolkit sets the locale from the environment, a German user gets "1,5". An entry box that filters for "." then can't round-trip the value, and strtold stops at the point.

I don't want to reset the global locale, because that would disturb the toolkit and anything else that wants the user's locale. Instead I'll make one "C" locale with newlocale and cache it in a function-local static. Around each printf-family call I'll switch to it with uselocale, which is per-thread, and put the previous locale back in a small RAII guard's destructor. For reading I can skip the switch entirely and call strtold_l with that locale. If newlocale fails and returns a null locale_t, both paths fall back to the plain calls, so nothing gets worse than today. appendFixed already avoids printf, so it needs nothing. The guard goes at the top of the snprintf sections in formatFixed and fittedFigure.

The CSV code formats its own %.9g numbers, so it would still break. I'll add formatGeneral(value, digits) here: it prints %.*Lg under the same guard, clamps digits to 1..30, and turns a negative zero into plain zero as formatFixed does. Then the CSV row and angle writers call it with 9 digits, which is enough to give back every 4-byte real exactly. Its declaration goes in the header, and the header comment should say numbers use a decimal point whatever the locale.

A test should set a comma-decimal locale such as de_DE.UTF-8 (skipped if it is not installed). Under it, formatFixed, formatGeneral and the figure fitting should still print ".", and parseReal should accept "1.5" and reject "1,5". The test should also check that the thread's locale is unchanged afterwards, that formatGeneral(-0.0, 9) gives "0", and that a value printed with 9 digits reads back to the same 4-byte real.